The aspect list in the aspect system editor has no column headings, and its columns sit at fixed offsets from the right edge of the list. Long aspect texts can therefore crowd or overlap. The list should be wide enough for its columns and carry aligned headings, so users can tell which column is which.

Today CAspListBox only records the system and adds an empty item per aspect. The delegate hands DrawAspectListItem the viewport width, so columns are placed relative to the right edge no matter how wide the texts are. The minimum width is a fixed 760. I want the columns laid out from the measured texts. So the box keeps a vector of AspectTexts, one per row, filled in SetSystem. A Layout() method measures with a MeasuringDc and returns an AspectListLayout for the viewport's current width. Both the line delegate and a new heading widget share that layout, so they cannot drift apart.

SetSystem also raises the minimum width to the larger of 760 and the measured columns plus the frame and scrollbar allowance. The heading lives in the parent widget, so the owner (CASPSYS) has to place it over the list, probably in place of the old static label. Because the layout depends on viewport width, resizeEvent must repaint the heading. Tests should check that the swatches land at the layout's swatch columns, no longer at fixed pixel offsets.